The benchmark's sentence-building helper takes a printf-style format and arguments but gives the compiler nothing to check them against. A mismatched specifier or argument passes silently. The helper should get the same format-string diagnostics as printf, so mistakes are caught at build time.

Sentence is currently an abbreviated function template, taking a const char* format plus auto... args and forwarding them straight into std::snprintf on a 128-byte body buffer. Because the format and arguments reach snprintf through a template pack rather than a variadic call the compiler recognises, -Wformat has nothing to check them against, so a mistyped specifier at a call site goes unreported. The format attribute cannot be attached to a template with a parameter pack; it needs a real C-style variadic function.

I'm turning Sentence into a plain variadic function marked [[gnu::format(printf, 1, 2)]]. Inside, it opens a std::va_list with va_start, passes it to std::vsnprintf with the same body and sizeof body, and closes it with va_end. That needs <cstdarg>. The checksum loop after the formatting stays unchanged. Existing call sites should keep compiling as they are, but they may now raise format warnings that were hidden before, so each one probably needs a look and a fix wherever its arguments disagree with the format.